Holding Space in the game makes it flip between paused and playing on every 10 ms poll. A real keypress lasts many polls, so one press can land the game in either state, and the tests currently treat that flicker as intended. Each press of Space should pause or resume exactly once, however long it is held, and a tap shorter than one poll should still count. Keys pressed on the title screen, such as the Space that clicks a mode button, must not reach the game. A key still held into the game should keep working. A tune that ran out just before a pause must stay silent through the pause and restart after it.

Today `woboTimer_Timer` and `waitTimer_Timer` both ask `keyPressed(VK_SPACE)`, which is true whenever the key is down. The game tick pauses while Space is down, the pause poll resumes while Space is down, and so a held Space pauses and resumes on alternate polls. The `HeldSpaceAlternatesPauseAndPlay` test pins exactly this: at least 19 flips in 20 polls, and at least 9 pauses and 9 plays. The real-window test also says the flicker is what the game is meant to do. That is wrong at human speed, where a press lasts far longer than 10 ms.

The fix is to read the press, not the level. `GetAsyncKeyState` already reports, in its low bit, whether the key was pressed since the last query. A `keyPressedAgain` helper that tests `& 1` gives one toggle per press and catches a tap that goes down and up between two polls. I use it only for Space. The arrows stay on `keyPressed`, because movement should follow the held level. Edge detection done by hand in the form, remembering last poll's level, would still miss a tap shorter than a poll. That is why I take the low bit instead.

The low bit brings its own edge case. A key pressed while the title had the keyboard would still have its bit set when the game first asks. The Space that clicks the focused mode button would then pause the new game at once. The press flag must be cleared when the game takes over, while a key still physically held keeps counting through `keyPressed`. Where that clearing belongs still needs a look, probably where the game form is shown or its timers start. The title test drives this through `platform::Interaction`. It taps Tab and Right, then presses and releases Space on the focused button, and expects the game not paused and `woboX` still 300. A second case holds Right and Enter into the game and expects `woboX` above 300 after one tick.

Pausing at the tick right after the tune ran out exposes a music problem. The pausing tick's loop check must not see the tune stopped and restart it under the pause. The sequencer therefore has to accept a pause on a tune that just ran out and report "paused". On resume, its play lets the tune run out at once, so the next tick's loop check issues "Seek Midi to Start" and "Play Midi". A tune stopped by an explicit stop mid-song should still ignore a pause. The sequencer and disk-audio tests cover that side.

The held-keys game test also changes. A held Space now pauses once and stays paused, so that test has to release and press again to resume before playing on.

For the tests, I replace the alternation test with a loop over held times 0, 3, 80, 200 and 1500 ms. For each press it counts "mci:Pause Midi" plus "mci:Play Midi" in the media log and expects exactly one. It checks the paused state after 300 more ms, and checks that `pauseL` is hidden after the resume. A separate test taps Space 3 ms into a tick and expects a pause, then a resume. For music, after `finishMusic` and a tap, one tick should log only the pause and the wait sound, with the sequencer in "paused". It should still show one play after 300 ms. After the resume, the next tick should log seek and play, and the mode should be "playing".